When an FLV1 picture header is cut short before its picture-type bits, the parser still reports a frame sub-type. It takes that value from the all-ones bits past the end of the data. A truncated header should leave the sub-type unset and fail the parse, so callers never see a type made from missing data.

Today CFLV1ESParser::ParseFrameInfo reads the optional width and height and then stores the 2-bit picture type straight into m_nSubType. The reader returns ones for bits past the end, so a header cut anywhere before those two bits yields type 3. That looks like a real value. The fix is to read the type into a local first and check reader.PastEnd(). If the reader has run out, I return -1 and leave m_nSubType untouched; otherwise I assign it. This follows the pattern used for the H.263, MPEG-2, MPEG-4 and SVAC fixes, where reads are done first, the end check comes next, and fields are committed only after it.

The check goes right after the picture type, not after the quantizer or the PEI loop. A header that ends after the type still holds a valid type. The loop after it already stops past the end, because the flag reads as 1 there. The width and height read earlier can also come from bits past the end. The check covers them only in the sense that the function returns -1. What happens to those values afterwards still needs a look. A test should cut an FLV1 header at every byte and require that the sub-type is either the one the full header gives or left unset.